Long runs are hard to trust or stop. Pressing Ctrl-C or sending a termination signal kills the program mid-case and leaves report files ending in a half-written case. Blank lines that editors leave after the last case are taken for one more case. An error in the shared stimulus line only shows up after report files are created. Piped or logged progress lags behind. The end screen does not say which files were written. The wanted outcome: an interrupt ends the run cleanly with only finished cases kept, trailing blank lines are ignored, and the end screen lists the files that were written.

Right now Execute goes straight from the banner to settings, data, initialisation, report files and the case loop. Nothing catches a signal, so SIGINT or SIGTERM ends the process wherever it happens to be. The report files keep whatever part of the current case was already written. CaseLoop stops on InFile.AtEnd(), so a trailing empty line counts as data and starts another case. The shared stimulus values for CommonDS are read at the top of CaseLoop, after OpenReportFiles has already created the outputs. So a bad stimulus line stops the run only once files are on disk.

For interrupts I let the handler do nothing but record the signal. The run then stops only at points where Interrupts::Poll is called. I do not clean up inside the handler itself, because that is fragile and could cut a write in half. I put polls at the top of each pass of CaseLoop, before each parametric set in FitParametricSets, and before each bootstrap sample in DrawAndAnalyse, since that is where long cases spend their time. When Poll sees a signal it calls a stop action that I register with a lambda for StopInterrupted. StopInterrupted asks FinishedCases to roll the tracked text files back to the last mark. It then prints which case was abandoned and which was the last finished one, and throws ProgramExit with the code for that signal. Main already catches ProgramExit and uses its Code, so the usual Console::Flush still runs.

The marks matter. CatchInterrupts tracks the out, MTB, RPT and results files and calls Mark(0) once the headers and the optional provenance block are written. After each ProcessCase, CaseLoop calls Mark(ICase). ICase is already incremented when a poll fires inside the case, so the message names the case in progress. LastFinished may be 0, and that gets its own wording. I catch interrupts only once the report files are open. Before that, the normal default of ending the process is fine because nothing needs cutting back. The HTML report and the sample record are not tracked, so whether they also need rollback still needs a look.

For blank trailing lines I use a reader query, OnlyBlankLinesLeft, which treats lines holding only spaces and tabs as empty. AtEndOfData uses it for the text form, and so does the CommonDS guard. I move the stimulus read into Initialize, after BuildSets, and move Case.Allocate up with it, since ReadStimValues presumably needs the allocated case. This way a bad stimulus line fails before the seed is drawn or saved and before any report file exists, just like an error in a distribution text. The reader also strips a UTF-8 byte-order mark from the first line.

For the end screen, FilesWritten collects the non-empty names of the tracked output files. A single curve file gets its own name, and several are summarised as a count with their first and last names. Seed-save files are listed only if they really exist. The progress line is flushed after writing, so pipes show the case being worked on. Warnings move to Console::MessageLn so they stay apart from normal output. The banner and HTML header now build "Version ..., date" from ProgVersion and ProgDate, which now live outside the header. I also call AnswerInfoRequest and read Facts for provenance at the start of Execute, and finish the output root after ReadCtrl.

Tests should pin down the following. Trailing blank or whitespace-only lines add no case. A BOM-prefixed control or data file reads the same as one without. A bad shared stimulus line leaves no report files. An interrupt raised during case N leaves files holding exactly cases 1 to N−1 and exits with the signal's code. An interrupt during case 1 gives the "no case was finished" message. The final screen lists exactly the files that were written, or says none were.